The practice board handles the keyboard on its own, apart from the shared form's key handling. Its indicator bar's screen-reader name is not kept in step with the reachable speed during a run. Keys should come through the common form path, and screen-reader users should hear the current speed.

Today PracticeBoard overrides keyPressEvent. It runs board::KeyToJudge on each event, sends F7 to F10 to Form_KeyDown as a function-key number, and sends characters to Form_KeyPress. It also returns false from focusNextPrevChild so that Tab is judged like any other key. ui::Form probably now offers Form_KeyPress and Form_KeyDown as virtuals, plus a TakeKeys() that routes keys to them. So I drop both Qt overrides, mark the two handlers override, and call TakeKeys() instead of setting the focus policy. Form_KeyDown now receives a key code rather than a function-key number, so the board maps 118 to 121 onto FunctionKey(7 + code − 118) and ignores every other code. I still need to check that the base form keeps Tab from moving the focus and still drops keys typed with Ctrl held.

The indicator's accessible name comes from a free function in BoardLayout.cpp. I make it a DescribeIndicator member and call it from Timer1_Timer whenever the frame is announced, so the name follows the caption. Tests should pin down several cases. F7 to F10 must map to function keys 7 to 10, and neighbouring codes must do nothing. Tab must still be judged. The indicator's name must gain the 字／分 suffix, or stay bare when the caption is empty.